On the shell's main screen, a user who moves with Tab to the 确定 button and then presses Return finds that nothing happens. Clicking the button, or pressing Space, does open the entry screen. Return and Enter should press any focused button the way Space does, so that the program can be driven from the keyboard alone. Other buttons of this kind, such as the course menu's wrapping buttons, should act the same way.

Form::addButton makes a plain QPushButton and calls setAutoDefault(false). WrapButton does the same in its constructor. A non-auto-default button in a plain QWidget form only reacts to Space, so Return on a button reached by Tab does nothing. Turning auto-default on would be the obvious Qt answer. The code avoids it, though, because an auto-default button is drawn with a default frame that narrows its caption, and on fixed twip-sized buttons that costs room. So I keep auto-default off and add a small platform helper, PressOnEnter, that makes Return and Enter press a focused button the way Space does. Both addButton and the WrapButton constructor call it, and the Form header comment gets a note about it. One thing I still need to check is the existing test where Return in box 10 keeps focus there. The new behaviour must only act when a button has focus, never when a text box does.

The test needs a real active window. Tab order and QApplication::focusWidget mean nothing until the window is exposed and active. So the test first waits for both, up to support::kEventWaitMs, which means including event_wait.h. Then it presses Tab from whichever widget has focus until focus lands on kMainOkButton, with a cap of 20 presses so a broken tab chain fails instead of looping forever. It checks that focus really reached the button and sends Return. Last, it waits for kEntryScreen to exist and be visible, and checks that main() has been hidden, the same result a click gives. I also update the file's opening comment to list this case.